PWD sometimes reports a working folder that differs from the path the client actually walked to. Host-style separators, doubled slashes or a bare root can come back mangled. PWD should return exactly the client-visible path it navigated to, so clients can rely on it.

Today DoVerb_PWD takes WorkingDirectory() and rewrites it on every call. It chops one trailing backslash, or one trailing slash if the string is longer than one character. It then collapses "//" repeatedly and only after that turns backslashes into "/". That order is lossy. A host root written as a single backslash becomes an empty string, so the reply is `""`. A mix like "a\/b" turns into "a//b" after the last step, so a doubled slash survives. The cause is that PWD guesses at a host path instead of working from a path kept in client form.

I want WorkingDirectory to hold the client's own path, already normalized, and have PWD quote it as-is in the 257 reply. Patching the rewrite order would still leave PWD guessing. The cost is that CWD, CDUP and whatever sets the initial folder must keep that value clean. That still needs a look, especially CDUP at root. Tests should pin down that PWD gives "/" at root and after CDUP back to root, and gives a nested path after a CWD with no trailing or doubled slash.